The printing dialog tests over-specify. Alongside the behaviour the dialog is meant to guarantee, they assert incidental details: the numeric data behind each template list entry, the dialog being hidden right after Exit, an empty message list after a successful OK, and a call into an unrelated date-period helper. They also cover a printer whose report file reads back empty, which the dialog doesn't need to promise anything about. Trim the suite and the recording printer fake so the tests cover only the dialog's real contract, and stop tying this file to shared services it doesn't exercise.

Today the Printing fixture checks more than the dialog's contract. In TheListHoldsTheFormTypesTemplatesOnceWithTheFirstChosen it checks the list count, the first item's text and the current index, and that reactivation resets the selection. It also checks `itemData` values of 1 and 2 and that the dialog is not visible after cmdExit. WhatKeepsThePrintFromStartingLeavesTheDialogOpen calls `IsDateInUserPeriod` with a fixed date and 486, which has nothing to do with printing. That call is probably the only reason the SharedServices header is included. The first-base-path test also asserts that no message boxes appeared. Finally, APrinterWhoseReportFileReadsBackEmptyIsNotStarted relies on a `forgetsReportFile` switch in RecordingPrinter that makes `ReportFile()` return an empty string.

These extra checks make the tests brittle. The item data is a storage detail. Visibility right after Exit is already implied by the following assertion, which checks that the unloaded instance's list is empty. The date-period call drags shared services into a printing test. The empty-readback scenario tests a fake behaviour rather than anything the component is known to do. I'd rather drop these than relax them into weaker forms, because weakened versions would still imply guarantees the dialog doesn't make. Whether the production code has a guard matching the empty-ReportFile case needs a look. If it does, it should be judged on its own merits, not kept alive by this test.

Removing the flag touches the fake in two places. The member and its comment go, and `ReportFile()` simply returns `m_file`. `RecordingPrinter::install()` must also stop resetting `forgetsReportFile`, or the test build breaks. The SharedServices include can go once the `IsDateInUserPeriod` call is gone. I should confirm nothing else in this test file uses that header. I also need to grep for any other use of `forgetsReportFile` before deleting it.

The surviving tests should still pin the real behaviour. The list holds each template once with the first one chosen, and reactivating resets the choice to index 0. Exit unloads the dialog, so the instance's list count is 0. The first base path that holds the file wins, so `TemplateFilePath` equals `bases[0] + TemplateRelative`. In the cancelling scenario, the modal-show count, the printer-creation count and the RunAction log counts stay as they are.